Starting the virtual tally unit and then the console from the desktop menu does not work together. The menu gives the programs almost no environment, usually no `$XDG_RUNTIME_DIR` and no `TALLY_SERIAL_PORTS`. In that setting the console does not find the running unit by itself, and `tallyctl --port tally-unit` does not reach the unit when a root shell or `su` runs it with the bare name. The console should open the running unit as Com1 when no adapter is plugged in, and a bare link name should lead to the unit's link. A round trip to the unit should then work.

Today the console's port list is only what the system enumerates, sorted by name, so the unit's pty is probably not in it at all. `DeviceLink::resolve` puts a bare `--link` name under `QStandardPaths::RuntimeLocation`. Nothing on the client side maps a bare name to that place, so `--port tally-unit` is probably taken as a plain relative name. Without `$XDG_RUNTIME_DIR` the fallback folder may not exist yet, so the unit and its clients can disagree about where the link is, or the link is never made.

The fix belongs in the platform layer. One runtime folder serves both sides: `$XDG_RUNTIME_DIR` when set, otherwise a per-user folder under the temp path. The unit makes that folder when it is missing. A bare name resolves to the link in that folder, unless no such link exists and a device of that name does. With no list given, ports are ordered adapters first, then the unit's link if it still points somewhere, then the system's ports, with duplicates dropped by canonical path. Setting `TALLY_SERIAL_PORTS` from the unit's output would also work, but a menu entry has no way to do that. An adapter goes first because it is the likelier real wiring. That is why this test skips when `serialAdapters()` finds one, since the unit would then not be Com1. A link left by a unit that has gone dangles, and it must not take a slot.

For the test I run both binaries with an environment holding only `HOME` (a temp dir) and `QT_QPA_PLATFORM=offscreen`. The unit's first line is now the link itself, which another test also asserts. I follow that link to the pty and wait until the console process holds the pty open. Then `tallyctl --port tally-unit query 01` must print exactly "01\n" on stdout and stderr together.

To exercise the same start-up inside the test process, I clear the whole environment and set the menu's values. I build a `ConsoleWindow` from `PortMap::fromEnvironment()` and then restore the environment at once, so a failure cannot leak the change. The window title must read Com1 with the link path. Setting TallyID to 01 and clicking Command6 then Command3 must end with "Download finished!". Last, terminating the unit must remove its link.